Several tests locate the shipped language files by building a path from `__FILE__` with a hand-counted number of `../` steps. This breaks if a test file moves or is compiled from an unexpected directory. All tests should find the source tree's lang folder the same, dependable way.

Today each language test computes its own path: it takes `std::filesystem::path(__FILE__).parent_path()`, appends "../../../lang" (or "../../lang" in the UI test), normalises it, and converts it to a QString. This copy is repeated in the record-line test, the live-column test, the export-language test, the shipped-languages key check and the UI `shippedDir()`. It depends on each file's depth in the tree, and `__FILE__` can be relative depending on how the compiler is invoked. I'll put one helper in the shared test support, next to `makeTempDir()`. It returns the lang directory as a compile-time definition, `MIRELO_SOURCE_LANG_DIR`, which the build system has to supply.

The build configuration needs a look so that it defines that macro as the absolute source lang path for the test targets. The helper documents that it returns the path without a trailing slash. Callers already append "/Chinese.ind" and similar, so that must stay true. Every caller then drops its `<filesystem>` include. The existing tests cover the change: the shipped-language key check and the language-switch tests fail if the path is wrong.